Several table initializers in this unit test file have rows that run well past the project's line length. Examples are the Decimal::parse case list, the expected statement positions, and the parse error cases with their long message strings. This makes the file hard to read in side-by-side review, and it probably fails the formatter check the rest of the code is held to. I want these tables re-wrapped so every line fits the limit. Columns should line up where that helps reading. The test data and behaviour must stay exactly the same.

Right now the Decimal::parse test builds a `cases` array of {text, exact} pairs packed five per line, with a last line of three. Its second row, which runs from "-0.50" through "007", is clearly over the usual column limit. The statement-location test has a `Where expected[]` initializer with all six entries on one line. The error-case table has two long entries. One is the nested-LOOP input that expects "expected 'END' to close the LOOP at 2:3, found 'X'". The other is the repeat("a+", 50) input that expects "statement longer than 99 characters (white space not counted)". In both, the string literal pushes the line far past the limit. None of this is a logic problem; it is purely layout.

For the `cases` array I regroup the entries to four per row and pad each so the braces line up in columns. Counting the entries gives eighteen, so that is four full rows and a final row of two (" 1" and "--1"). This matches what a clang-format style with aligned array initializers would produce, and it lets the valid cases and the nullptr cases be scanned by column. I keep every pair in the same order, even though the loop just iterates the array and order does not matter for correctness. Keeping it identical still makes the change easy to verify.

For `expected` I split the six Where entries into two rows of three, aligned by padding. Order matters here, since the entries are presumably compared positionally against the statements found in `text`. So I must not reorder anything: "a + b ;", "c * d ;", "LOOP n" go first, then "e + f ;", "LOOP 2", "g ;", with the same line/column numbers (1,10), (1,18), (2,2), (2,9), (4,10), (4,17).

For the two long error cases I break after the column number and put the message on a continuation line, indented one past the opening brace. I considered splitting the message literal itself into adjacent string pieces. I rejected that because it makes the exact expected text harder to grep for and to compare against the diagnostic source. Wrapping at the comma keeps each message whole. The line/column values (4,3) and (1,7) stay unchanged.

No other file needs to change for this, though the formatter configuration probably drives these choices and is worth a glance to confirm the column limit. No new test is needed. The check is that the suite passes exactly as before, since the data is byte-for-byte the same, including the embedded-NUL case and the nested("LOOP n", 1001, "a ;") entry, which I leave alone.